The shared helpers for failure messages, program name, staged outputs and cleanup signal handling sit in the model namespace, though they have nothing to do with the model. They should move to a general support namespace, and every caller, including the gnuplot folder's signal code, should follow.

This file's anonymous namespace pulls Fail, kCleanupSignalCount, kCleanupSignals and SignalsHeld in from model with using-declarations. InstallHandlers calls model::InstallCleanupHandlers and model::CleanupSignalSet before it puts EndGnuplotAndPassOn on top of the staged outputs' handlers. These names are general utilities: error reporting, the cleanup signal list, signal blocking. Filing them under model misleads readers and ties unrelated commands to the model header. The helpers are being regrouped under a support namespace, and the header comment on the gnuplot folder still points to common/files.hpp.

I am only requalifying names here. No behaviour changes. The using-declarations keep the rest of the file short, so only those four lines and the two explicit calls in InstallHandlers need edits. I could have added a namespace alias, model = support, to keep old spellings compiling. That would leave two names for one thing, so I am updating every caller instead. That means the unit tests, the batch, cube, CSV and NetCDF writers, and the doc comments too. The existing test, HandlersAreRestoredAndIgnoredSignalsStayIgnored, should keep passing unchanged apart from the qualifier. It checks that a handler ignored at start stays ignored, that ours sits on top, and that the earlier handlers come back after Remove.